Every header-style dialog builds its layout by hand. The print dialog, authentication, backup, search, select-item, delete-database and change-password dialogs each repeat the same code: a header pinned to the top with no margins, a body with 12-pixel margins, an 8-pixel gap, then a button row. The copies can drift apart, and adding a dialog means pasting the block again. The dialogs should share one layout so they look the same. The text-formatting headers have also moved from core to base, and the includes need updating to match.

Today CPasswordPrintDialog builds a QHBoxLayout holding m_pageSetup, m_pdf, a stretch, m_previewButton, m_print and m_cancel. It then builds a body QVBoxLayout with 12-pixel margins containing the tree (stretch 1) and the three option widgets, followed by an 8-pixel spacing and the button row. An outer zero-margin, zero-spacing layout holds m_header and the body, and the body gets stretch 1. The other dialogs repeat this pattern. Only the button order, the position of the stretch, and whether the body stretches differ between them.

I want two helpers in uilib/DialogLayout.h. LayOutBelowHeader takes the dialog, the header and an optional body stretch, and returns the body layout for the caller to fill. AddButtonRow takes the body and a list of buttons, and a nullptr entry marks where the stretch goes. When the list has no nullptr, as in the login dialog, the stretch probably goes first so the buttons align right, which matches today's behaviour. I prefer this to a base dialog class because these dialogs already derive differently, and free functions change nothing about ownership. The print dialog and the select-item dialog pass stretch 1 because their trees must grow. m_hide in the change-password dialog is a QCheckBox, so the row helper needs to accept any QWidget, not just push buttons.

Separately, I am updating the includes from core/text/Format.h (and Utf.h) to base/text in each affected file. A test should pin down the resulting geometry for each dialog: header margins of 0, body margins of 12, an 8-pixel gap before the buttons, the stretch in the right position, the button order, and the body's stretch factor.